The older supplier-invoice screens import straight from their own table of received invoices and never look at ANAF's seal. An invoice whose seal failed is refused by the newer import, but the same invoice goes straight into the books from these screens, both one at a time and through the import of everything pending. The older screens should refuse a failed seal the same way: stop that invoice, write the reason into its row where the operator already reads import errors, and let it through once someone has marked it "verificat manual" on the import screen. The other invoices should still be imported.

Right now SupplierInvoices::importOne hands the row's msg_data_creare and msg_id to o_efact_furn_ins_qor_unu and runs it. Afterwards it refreshes the query, even after a failure, and rethrows the error. importAll calls o_efact_furn_ins_qor_tot, the database's import of everything, and that function knows nothing about seals. The header even says "Nothing is checked first." The seal logic exists only inside SupplierInvoiceImport::sealRefusal, which looks up a stored verdict, checks the archive when there is none, stores the result if the schema has the seal tables, and turns the state into a refusal text.

I'll move that logic into a seal_check::importRefusal that takes the connection holder, the two keys and the message table to read from. Both imports then share one rule: AllMessages for the newer import and SupplierMessages for the legacy table. Copying the logic into the legacy class would let the two drift apart. A private importInvoice(dataCreare, id, checkSeal) asks for a refusal first. If there is one, it records the refusal through o_efact_noteaza_import, the same place the import functions write their own errors, and returns without importing. I'm assuming that stored function exists with that signature; I still need to confirm it. importOne checks the seal only when data_ins_qor is null. An invoice that is already imported goes straight to the function, which reports that itself, so pressing the button twice is not blocked by a seal question. Null keys skip the check, and the function reports the missing row.

importAll cannot stay on the database-wide function, because that would skip the check. I'll select pending rows (data_ins_qor IS NULL) ordered by msg_data_creare, msg_id. I copy the keys out first and close the query, then import them one by one with the check. My reading is that a refused invoice only records its reason and returns, so the loop goes on to the others, which is what the header promises. A thrown error still ends the loop, is captured, and is rethrown after refreshIfOpen, so the screen shows whatever was recorded. o_efact_furn_ins_qor_tot then has no user, so I drop it from TdmCon. The header comment should describe the new behaviour.

An existing screen test imports a row whose archive is just "PK\x03\x04". That archive is unreadable, so it now gets refused with "arhiva nu poate fi citita". The test must expect that message, then mark the row manual before the import it already performs.

The new test should retrieve a bad and a good message and run importAll. For the bad one it should pin down an empty data_ins_qor, the refusal text in err_ins_qor, and no doc row; the good one should be imported. Then clear the verdicts and errors, search, locate the bad row, and call importOne. That should produce the refusal again and store a fresh "invalid " verdict, showing the check ran from this table's archive. Finally, markManual and importOne again should import it.